When a mesh is saved while the game runs and gets reloaded in place, actors that were playing an animation on it stop animating properly. The actor keeps advancing an animation state the entity no longer uses, and it may point at freed memory. After a reload, the animation should keep playing, starting again from the beginning, and turning the animation off should still work.

Today Actor stores a raw Ogre::AnimationState pointer. setAnimation fills it in, update calls addTime on it every step, and destroyEntity sets it back to null. When the mesh or skeleton is reloaded in place, the entity builds a fresh set of animation states the next time it is drawn, so the saved pointer refers to a state that no longer drives the entity. I want to store the animation's name in a private string and look the state up each time through a const animationState() accessor. The accessor returns null when there is no entity, when the name is empty, or when the entity's state set is missing or does not have that name. Re-binding the pointer only when a reload is noticed would need a hook, and I don't have an obvious one. Looking it up by name every step is cheap and always returns the current state.

A rebuilt state comes back disabled with its time at zero. So in update, if the state I find is disabled, I enable it again, and playback restarts from the beginning. setAnimation disables whatever is playing and clears the name before it returns early for an empty name, so stopping leaves nothing selected. destroyEntity also clears the name. Tests change from the field to the accessor. The existing animation test now also reloads the mesh, re-initialises the entity and steps 5 times, then checks that the state is enabled and at 0.1. After stopping, the accessor should return null and the "Wave" state should be disabled.